The splash window in Dravin stands for only milliseconds at start-up, so tests that must see it are unreliable. The look test for the splash starts the program over and over, hoping to catch the window in time. The sequence test asks a watcher that looks now and then to list the splash with the two dialogs, which it can easily miss. Tests should see the splash every time, and any test should be able to check it while the program stands still.

Today `DravinProcess::start` creates the program suspended, puts it in the job and resumes the first thread at once. The splash look test then polls `visibleSplashOf` in a loop with `SwitchToThread`. If it misses the splash, it starts the whole program again, up to seven times. Inside that file it keeps a private `FrozenProgram` that snapshots the threads with toolhelp, suspends them and lets them run in busy-waited steps of a few microseconds. It only takes over once the splash has already been found. The sequence test has no such help. It counts the splash among the classes a `ShowWatcher` saw, and that watcher samples from its own thread, so a window that lasts milliseconds can slip past it.

My plan is to move the stepping into the shared helper, next to `DravinProcess`. I will add a held start that leaves the first thread suspended and keeps its handle. A stepper class then freezes every thread of the program first. After that it resumes the held thread and closes the handle, so freezing takes over the single hold. This way the program never runs a single instruction that nobody watches, and the retry loop can go. `stepUntil` checks its predicate only while the program stands still. It returns false when the program ends or the patience runs out, and the destructor lets the program run on. `create` takes a `held` flag, and the move operations and the destructor must carry and close `heldThread_`. `Scene` needs its own `startHeld`, built with the same environment as `start`.

The tests then change. The look test steps until the splash is visible and not still black, or until the explanation window appears. The sequence test steps through start-up itself to record the visible windows. It leaves the watcher only the two dialogs, waited for with `waitUntil`. The tests should pin down that the splash is seen before the explanation, and probably that the two are never visible at the same time.